The app cannot update itself from inside the app: there is no way to check for a new version, install it, or restart into it. The frontend also cannot show installation progress. Users need in-app updates with visible progress, so they do not have to reinstall by hand.

The events header declares each host-to-frontend event name as a string_view constant: menu, open path, Zorel open, exit and close requests, geometry, scanned reading progress, and account state and applied. It also gathers them in the kAll array, which probably feeds registration or validation on the frontend side. The command table is getting update_check, update_install and update_restart, backed by an UpdateService. The install step reports progress through a callback that forwards each payload through sendEvent, and that needs an event name. So I am adding kUpdateProgress as "update-progress" and appending it to kAll. I am not reusing an existing progress event such as kScannedReadingProgress, because that would mix unrelated payloads on one channel.

If I forget kAll, the constant compiles fine, but anything that walks the list probably won't know about the event. A test should assert that kAll contains kUpdateProgress and that the names in kAll are all distinct. Whatever consumes these names on the frontend still needs a check so it subscribes to the new one.